A double click on the title that is already selected should open the Rename box and nothing else. Today the first click of that double click still starts the wait for an in-place edit, so a stray editor can open over the title once the Rename box is up or closed. That edit should be dropped.

A click on the title that is already selected arms the list view's delayed in-place edit. It fires once the double-click time has passed, and the test for click-to-edit waits for exactly that. A double click is meant to go to the Rename box, probably through the doubleClicked signal. But the edit armed by its first click is still pending, so an editor can appear over the title while the box is showing or after it closes.

In Qt, calling edit with the DoubleClicked trigger stops that pending delayed edit. The base mouseDoubleClickEvent probably skips it on some early-return paths, such as when the pressed index differs. So in TitleListView I override mouseDoubleClickEvent. It finds the index under event->position(), calls edit(index, DoubleClicked, event) when the index is valid, and then hands the event to the base class so the double click is still reported. This needs a QMouseEvent include and a declaration in the header.

A test should double click the selected title and check that the Rename box opens. It should then wait past the double-click interval and check that no editor is open. It should also check that a Ctrl+click only takes the title out of the selection.